In the security levels dialog, the legend labels that are meant to use a fixed-width font (so the arrows line up) don't reliably get one. On some platforms the "Monospace" family doesn't resolve to a monospaced font, so the columns drift. The labels should use a real fixed-pitch font at the same size as the surrounding text.

Right now the non-title legend labels in the SecurityLevelsDialog constructor take the label's font, set the family to "Monospace" and add a TypeWriter style hint. That relies on font matching. "Monospace" is an alias that exists on Linux with fontconfig but probably not elsewhere. The style hint is often ignored, so the substituted font can be proportional and the arrows no longer line up.

Instead of guessing a family name, I'll use the shared fixedPitchFont() helper from widgets/fixedfont.h. It presumably asks the platform for its real fixed font, and other widgets can reuse it. Because that returns a whole new QFont, I first save the label's pointSizeF and apply it afterwards so the legend keeps the dialog's text size. If the label font was set in pixels, pointSizeF returns -1, so I only restore the size when it is positive. Title labels keep their bold handling unchanged. A test should check that the non-title labels report fixedPitch() and keep the original point size.